Drawing a direct-colour or alpha memory image with transparency on costs as much as its pixel count. This holds even when most of it is long transparent or fully opaque spans, as with loaded pictures. A transparent span should cost almost nothing and an opaque one should be a straight copy. Today only decoded images get a run table, and building one is slow. It should be possible to give an existing direct or alpha memory image a run table on request, and building it should be fast. A table must never describe pixels that have since been overwritten, for example by a rectangle copy into the image.

Today `BuildRunTable` walks every pixel through `PixelKind`. For each pixel it re-tests `paletteFlag`, `alphaFlag` and `colourType` and reloads the value with a `memcpy`. The run loop also stops at 64 pixels and re-classifies from there. That is fine for a one-off at decode time. It is too slow if the table becomes something callers ask for on images they build, and if the blitter is going to rely on it for whole direct or alpha sources.

I want the format decision made once per row, not once per pixel. So I'll give each non-palette format a small row type: 32-bit keyed, 16-bit keyed, and alpha. Each has a scalar `Kind(x)` and an `Others(x, kind)` that checks four pixels with SSE2 and returns a movemask-style set of the pixels that differ from `kind`. A shared `BuildRow` template finds the full extent of a run four pixels at a time, stepping by `__builtin_ctz` divided by the bits per pixel. It then writes the run in pieces of at most 64, so the byte encoding, kind in the top two bits and length minus one below, stays the same. The alpha form takes the alpha byte position: 3 for 32-bit and 2 for the 16-bit alpha format, whose pixels are also four bytes. Translucent is "neither zero nor full", so its others are `zero | full`. The palette case keeps a simple scalar loop, now comparing against `TransparentKey(base)`. I need to confirm that this gives the same value as `transparentColour` for palette images.

Bounds need care. A vector check only happens while `end + 4 <= width`, because `Others` reads 16 bytes for 32-bit and alpha rows and 8 bytes for 16-bit ones. The last fewer-than-four pixels fall to the scalar `Kind` loop. The 16-bit mask must be cut to 8 bits, two per pixel. The ctz input is only taken when it is nonzero.

Callers need a way to attach a table to an existing image. The new entry point only accepts direct and alpha images: it refuses palette images and any `colourType` above `MemImgXrgb32`, since those are the sources the blitter can use a table for. It allocates `(width + 5) * height` bytes with `TrackedAlloc` if no table exists yet. That allows at most one byte per pixel plus the row end, with some spare. The size is computed in 64 bits and refused above `INT32_MAX`, and the allocation is at least one byte so empty images work. After allocating it rebuilds and sets `runTableValid`. If it is called again, it rebuilds into the existing buffer.

A table that no longer matches the pixels would make the blitter skip or copy the wrong pixels. `CopyMemImgRect` writes into `dest` without telling anyone. So it should call `MarkMemImgChanged(dest)` once validity is checked, which probably clears the table's validity. Other writers of memory-image pixels still need a look to see whether they already mark the image as changed.

Tests should compare the new table against a per-pixel reference for every format. They should use widths around multiples of four and runs longer than 64, so the splitting and tail paths are exercised. On the blit side, sources with long random transparent, opaque and translucent spans should draw exactly what the ordinary path draws. That should hold drawn whole, clipped, in modes that use the table and modes that don't, and after the pixels are changed behind the table's back.